The About box shows only the program's version text, icon and ornament, with no package version. Users and support staff cannot tell which build is installed. The box should show a "Version …" line for the package version beneath the existing version text, and it should sit in the box's layout cleanly.

Right now AboutDialog holds four widgets: the icon, m_version filled from VersionText, the ornament label and the OK button. It also exposes accessors for each. Nothing reads the package version, so the box can't say which build is running. I'll add a QLabel member, m_packageVersion, built from PackageVersion in the shared version header, and give it an accessor next to versionLabel(). Tests then reach it the same way they reach the other labels. In the constructor it goes between m_version and m_ornament, to match the declaration order and the initializer list. Its position is dialog units (40, 29, 117, 10), just under the version text at row 17 and above the ornament at row 44.

I'll pass the text through tr("Version %1"), and do the same for the title and the OK button, so the box can be translated. The launcher's About dialog gets a matching line, in its own layout. A test should check that packageVersionLabel() reads "Version " followed by PackageVersion, and that its geometry lies between the version label and the ornament without overlapping either.